In the document list, documents made within the same second come back in no fixed order, both in the default view and after the user sorts by the time column. Receipts rung up quickly at the till then show out of sequence. Documents that share a time should always list in the order they were made, whichever way the time column is sorted.

The document query orders by time alone, through its default order and through the %ORDER_BY text that SortByColumn fills in. When rows share a timestamp, PostgreSQL may return them in any order. A busy till easily produces several documents in one second, so the list can shuffle them. The fix is a tie-break on ID_DOKLAD, ascending, since IDs follow creation order. I want the sort parameter itself to keep reading exactly "CAS DESC" for the clicked column, so the tie-break probably belongs in the query after the substituted parameter rather than in the parameter's text. The query text still needs a look to confirm where it goes. The default order needs the same tie-break.

The test sells sixteen baskets with varying payment types. It then forces every document to 12:00 today plus one second for odd IDs, which gives two large groups of tied times. After RequeryDocuments, the default list should read the even IDs, then the odd ones, each group ascending. After sorting by CAS, the parameter should be "CAS DESC" and the order odd then even, still ascending within each group. That pins down that the tie-break does not flip with the sort direction.